The sources do not follow one consistent layout. Some lines run past the agreed column limit. Others are wrapped early although they would fit. Some short switch cases are spread over several lines, while similar ones elsewhere sit on one line. This makes diffs noisy and style reviews tedious, and it stops an automatic format check from passing. The chart control code, along with the other sources and tests, should be brought into the project's standard formatting. The behaviour of the code must not change at all.

In the chart control, BarCount returns its clamped, truncated value on a single line that runs past the column limit. ButtonUp does the same when it assigns the ZoomTo result. In ScrollHorizontal and ScrollVertical, the ScrollThumbTrack and default cases each take two or three lines, although each is a short statement followed by a break, or a bare return false. The other sources have the same problems in both directions: over-long expressions in some places, and one-line helpers such as CountOps and Rate10Hz broken up early in others.

I will let the formatter's rules decide every line instead of adjusting the few lines that look wrong to me. Fixing by eye would leave the tree inconsistent again after the next automatic run. So long expressions are broken after the assignment or opening parenthesis with a continuation indent. Short case labels are joined onto one line with their statement, and short function bodies are joined onto their signature. Multi-statement cases, such as the ScrollHorizontal case that ends in start = d - w, keep their braces and separate lines. Trailing comments in tables are realigned. A long string list becomes one entry per line, because it no longer fits as a grid.

Only whitespace and line breaks move. No token, condition, clamp bound or return value changes, so the scroll, zoom and parsing logic stays exactly as it is. The existing tests should pass unchanged. The useful check is that running the formatter over the whole tree a second time leaves nothing to change.